POINT, SIZE and RECT (with their pointer aliases) are only available through the geometry header, so code that includes just the base Windows type definitions cannot use them. Make these geometry types available from the base types, keeping a single definition of each.

Right now the geometry section of this header defines tagPOINT, tagSIZE and tagRECT, along with POINT, PPOINT, LPPOINT, SIZE, PSIZE, LPSIZE, RECT, PRECT, LPRECT and LPCRECT, just above SetRect and SetRectEmpty. The trouble is that a translation unit which only pulls in the base types cannot name a RECT or POINT, for example to declare a structure or function that takes one, without also including this whole header. I will move these typedefs into win/Types.h, next to OVERLAPPED. Copying them there instead would redefine the structs and break compilation, so they can only live in one place.

In this header I leave a short comment pointing to win/Types.h. SetRect and the other functions keep working as long as this header already includes the base types, probably directly or through another header, and I need to check that. The layouts stay identical: LONG fields in the same order. A compile test should include only the base types and use RECT, POINT and SIZE, and a second should include both headers together to make sure nothing is defined twice.